The processor's last-saved preset name is a plain string field. The editor writes it and state save/restore reads it, probably from different threads, so accesses can collide. Reads and writes of the name should never race, and the name must still survive save and restore exactly.

Today lastSavedPresetName is a bare juce::String member that the preset bar, the dialogs and setStateInformation assign directly. getStateInformation probably reads it on a host thread while the message thread changes it on save, rename, delete, init or import. juce::String cannot be made atomic. Adding a lock at every call site would be easy to miss, so I'll wrap the name in a small holder with get() and set() that guards the copy internally.

Because plain assignment and comparison go away, every caller must switch to set() and get(), and so must every test that assigns or compares the name. The round-trip test should show that a name with an ampersand, quotes and angle brackets comes back exactly. Other tests should cover a multi-byte UTF-8 name, the empty name after init, and the name staying unchanged when a save or load fails.